Pressing Move on a notebook entry and then Done without dragging the map can still change the entry's stored position. When the map re-centres under the marker, that motion appears to be taken as a move. Confirming without a drag should leave the reading exactly as it was.

The notebookKeepsTheEditedEntry test covers comment edits and real position moves. In the move branch it taps Move, waits for the reticle, and drags. Nothing checks what happens when the user enters move mode and confirms at once. Entering move mode probably re-centres the map camera on the marker. If the code that records the new position reads the camera centre on Done, or reacts to camera motion, the stored reading can drift without any drag. I want the rule to be that only a user drag counts as a move. The alternative, rounding or comparing against a tolerance, would hide the drift rather than fix its cause. The fix itself is in the code that handles move mode and confirmation, which still needs a look.

The test adds an "unmoved" row on entry 1 of 1 readings, with no map flag. It snapshots readingOf(*data). Then it taps Move, waits for the Done button and for cameraStill(), and taps Done. After that it waits for the reticle to hide and the camera to settle again. Finally it requires the reading to equal the snapshot exactly. Waiting for the camera on both sides lets any re-centring already under way finish before the comparison.